Several functions that walk an arbitrary iterable repeat the same hand-written loop: get an iterator, pull items until null, then check whether null meant an error or the end. Each copy makes its own choices about where to report a failure, and the path walker also keeps a separate index-based branch for exact lists and tuples. I want walking any iterable to read as cleanly as the existing dict walk, a plain range-for with a single error check afterwards, so that each caller keeps only its own logic and the failure handling stays the same everywhere.

Today `DictItems` is self-contained. It defines its own nested `iterator`, `begin`, the `std::default_sentinel_t` end, `ok()`, `stop()`, and holds `entry_`, `done_` and `failed_`. None of this is specific to dicts except `advance()` and the entry type. Meanwhile `set_list`, `list_to_dict` and `walk_path` each call `PyObject_GetIter` and loop on `PyIter_Next`, testing `PyErr_Occurred()` on null. That is the same walk, written out three times.

I plan to lift the dict-independent parts into a CRTP base, `Range<Walk, Item>`. It holds the iterator, `begin`, `end`, `ok()`, a protected `stop()`, and `item_`, `done_` and `failed_`. `begin` casts to `Walk*` and calls its `advance()`. `DictItems` becomes a subclass with item type `DictEntry`, which moves out to namespace scope because a base template argument can't name a nested type of the class being defined. A new `Iteration` subclass covers any iterable. I prefer CRTP to a virtual `advance()` because everything stays `noexcept` with no vtable, and each subclass's `advance()` can stay private behind a friend declaration. Copying the `DictItems` pattern into a second class would repeat the duplication I'm trying to remove. A callback helper that takes a lambda would be worse still, because callers return `call.fail(...)` or `give_up(...)` straight from the loop body, and only a real range-for lets them do that.

`Iteration` makes its iterator in the constructor. If that fails it calls `stop(true)`, so `ok()` covers iterator creation as well, and its `advance()` returns at once when `done_` is already set. A null from `PyIter_Next` stops with failed equal to whether an error is set, so plain exhaustion leaves `ok()` true. Ownership follows the dict walk: the next item is taken before the previous one is dropped by the move into `item_`, and the body may move the element out. On an early return from the body, the destructor releases the iterator and the current item. The sentinel comparison probably still tests `done_`. I should confirm that when I move it, since an immediate failure has to end the loop before the first body run.

The callers then shrink to a range-for plus an `if (!x.ok())` that maps to the same statement as before: `kEachElement` in `set_list` and `list_to_dict`, and `give_up(..., kEachStep)` in `walk_path`. In `walk_path` I also want to drop the index branch for exact lists and tuples. A list's own iterator reads by position against the current length on each step, so a path changed by `keys()` or `get()` is still seen as it stands, and tuples can't change. The comment there should say that instead. In `mv_set_kwargs`, the early return for an empty dict looks redundant, because the walk just yields nothing. I still need to check that the code after the loop returns None when the loop runs zero times.

I should also search the project for other `PyIter_Next` loops that could use the new walk, and check that nothing else names `DictItems::Entry`, since that name goes away.

Tests should cover: a non-iterable source or path, which reports the each-element or each-step failure; a generator that raises partway through, which must fail at that same statement and not be treated as a normal end; an empty iterable; a list path mutated by a step during the walk, which must be seen in its changed state; an error raised by a step itself, which must keep its own statement; `mv_set_kwargs` with empty kwargs, which must return None; and the existing dict-walk behaviour, including the size-change error, which must stay unchanged.